The pause screen has an Options button, but it stays hidden because there is no options screen yet. The game now needs one for keys, volumes, mouse, picture, difficulty and camera, and a player should be able to open it from the pause in the middle of a race. While the options are open the race must stay fully held: no clock, no movement, no sounds. Escape there should go back to the pause, not straight back into the race. The pause test should expect every pause button to be visible, and it should cover this round trip.

Today `EscapeHoldsTheRaceUntilResume` asserts that every pause button is visible except the one named "options", with a comment that no options screen exists yet. Once the options screen is generated alongside the other screens and offered from the main menu, that exception is wrong. The pause should show all its buttons, so the check becomes simply that each button is visible.

Showing the button is not enough. The real risk is what happens to the held race while another screen is on top of the pause. Leaving the pause for the options must not count as resuming, and Escape from the options must return to the pause rather than unpausing. I want the test to extend the existing held-race scenario rather than start a new race. It can reuse the `held` snapshot already taken and compare against it after the detour. I expect the Options button to sit between Resume and Quit, at 320,240. The test tells the options screen apart by its "back" button and the pause by its "resume" button.

The sequence is: click Options, check that the options screen is active and the pause is not, then wait a second. Next, tap Escape and check that the options screen is gone and the pause is back. After another second, take a moment and compare it with `held`. The clock must be equal, the player must be in the same place, and no sounds may be playing. The waits matter, because a race that ticks for a frame or two between screens would otherwise slip past.

There is one edge case with key assignment. While the options wait for a key, the next key goes out as "assign_key" instead of "key_down", so Escape would be captured as a binding rather than acting as back. The test therefore never clicks an action button before pressing Escape. Any mouse press also ends that wait, which keeps a stale wait from swallowing a later key.